The property dialogs pass the result of checking an entry's name to the base dialog's name check as a bare int. Every caller casts the check result to int, and the base dialog casts it back. Nothing stops an unrelated integer from being passed, and the comment speaks of a "problem" rather than of the check result. The contractor dialog also runs the same name check twice when the name is refused. I want the name check result passed through in its own type. Behaviour must stay exactly as it is: the same messages, the same focus handling, and the same tab switch for contractors.

Today `TPropDialog::CheckName` takes an `int problem` and rebuilds a `TEntryNameCheck` from it. If the value is `Ok` it returns true. Otherwise it shows `EntryNameCheckText(check)` as an information message and puts focus back on the field. Each `Commit` in the section, priority, manager, price and templet dialogs wraps `CheckEntryName(m_list, name, m_self)` in `int(...)` only to satisfy that signature. The int round trip is the whole problem. It discards the enum's type safety in both directions, and the parameter name no longer describes what is passed.

The direct fix is to make the parameter a `TEntryNameCheck` and drop the casts at every call site. The header then needs the declaration of that enum. It probably lives in `database/referencelists.h`, since `CheckEntryName` comes from there, so the header includes it rather than relying on a forward declaration. That is reasonable because callers already use that header for `CheckEntryName`. I also reword the doc comment to "true when @p check found nothing wrong". I could keep an int overload for compatibility, but it would keep inviting casts. Other subclasses or callers of `CheckName` outside this file still need a look, because any that pass an int will stop compiling.

`TContrAgentProp::Commit` is the one odd case. It calls `CheckEntryName` once to compare against `Ok`, switches to tab 0, then calls it again inside the `CheckName` call. I store the result in a local and use it for both the test and the message, so the list is scanned once and the two answers cannot disagree. The tab switch stays before `CheckName`, because the name field has to be visible to take focus. I add a comment saying so, so nobody moves it later.

A test should pin down three things. Each result of `CheckEntryName` that is not `Ok` must show its text and make `Commit` return false with focus on the name field. `Ok` must let `Commit` fill the record and return true. In the contractor dialog, a refused name must leave tab 0 current.